Removing small islands from the matte is slow in two cases. The first is frames made of many identical rows, such as thin vertical stripes. The second is frames where only a few small islands fall below the minimum, yet the whole frame is still rescanned. Both should cost much less. The result must stay the same.

Today the storage allocator reserves `row_bits` for a single packed row, and `component_parent` for the union-find. The run finder keeps only two rows of runs. Whenever any component is below the minimum, a second full pass walks the whole frame again. That full rescan is the cost. Separately, a row whose pixels outside K match the row above can only touch its own copy, so re-deriving its runs and joins every row wastes work. I want the finder to compare each packed row with the previous one and merely count repeats. That needs room for two rows of bits, so `row_bits` grows to twice `w / 64 + 1` words.

To fill only the small islands, each component needs the position where its first run begins. I store that in a new `component_seed` array, y * w + x, sized like `component_parent` at h times row_runs. It must be allocated in `take_matte_storage` and freed in `free_matte_storage`, or it leaks. When the small islands are many, the second pass still makes sense, so that path stays.

Tests should compare the results against the old path on striped frames, and on frames with few and with many small islands.